When a quit request (Ctrl-C, SIGTERM, or closing the window) arrives while the show is still loading textures and initialising scenes, nothing notices until all loading is done. The show, and the frame-dumping tool, should stop within about a second instead, without drawing.

Today prepareShow returns nothing. It creates the engine, sets the fixed GL state, loads every texture and runs the ten scene initialisers without ever checking for a quit request. Because of that, a SIGINT or a window close during that stretch has no effect until loading ends. CApplication::precalc then starts the music anyway. I will make prepareShow return a bool and check platform::quitRequested before each texture load and before each scene init, returning false when a request is waiting. Checking at each step is finer than checking once between the two phases, and it is what keeps the exit close to a second. precalc then starts FMOD only on success. The header comments have to say that on false the work is left unfinished and that nothing may be drawn.

The other caller, the tool that drives the clock itself, must test the result. On false it deinits and exits with 130. It also gets a check between frames so it stops cleanly there too. One thing still needs a look: whether execute() really ends at once when precalc stopped early, probably because the quit request is still pending. A test should raise a quit request partway through loading and check that no further textures or scene inits run, that the music does not start, and that the tool exits with 130.